The duplicate-name rule differs between engines. On SQLite, names that differ only in letter case count as the same. On the server, accents and compatibility forms are also ignored, but blanks inside the name are not. One rule is wanted on both engines: case, accents, compatibility forms and spacing all set aside, and enforced by the archive itself.

Upgrading an older archive must not fail or lose data when it already holds names that clash under the new rule. All of those contracts stay. The user is told once which ones clash, and no further contract can be saved under those names.

Today the upgrade tests model the previous version with MakeOlder. It drops Centesimo, the usury table and the usury category, and on SQLite it also drops idxContrattiDescBene. So "older" currently means an archive without the descriptions index on SQLite. After the upgrade, AnOlderArchiveGainsTheNewColumnsAndTable expects idxContrattiDescBene to exist and tabContratti to have 45 columns, with Centesimo last. That index is what the duplicate check rests on. On SQLite it is built on trim(DescBene) COLLATE NOCASE, which folds ASCII case only. On the server it is a unique index on btrim(DescBene). Neither folds accents or inner blanks in the same way, and a tab or a no-break space gets past both.

My plan is to store a folded key of the name in its own column, ChiaveDescBene, at position 46, with a unique index idxContrattiChiaveDescBene. The program computes the key, probably in the shared name_key code, so both engines get exactly the same folding. An expression index cannot do this, because SQLite's NOCASE cannot fold accents or ß at all. The unique index also stops a writer that bypasses the program, and the DuplicateTest side checks this with kErrIntegrityViolation. The upgrade must drop the older index and add the new one in its place. MakeOlder therefore has to recreate the version that comes before: it drops the new index and column, and it recreates the older index, plain on SQLite and unique on btrim on the server.

The hard case is an existing archive whose names were distinct under the old rules but equal under the key. Failing the upgrade would leave the user stuck. Renaming or deleting contracts would touch their data. So every contract stays. The first holder keeps the plain key, and each later one gets a key made distinct by its ID. The user is told once, with the wording the test fixes, listing each clashing contract beside the first holder. UpgradeArchive then returns that text instead of void, and the connect path shows it in a box. A second open must show nothing, because the key column now exists and there is nothing left to do.

Saving has to respect the kept keys. A kept contract saved again under its own name, or under a spelling that folds to the same key, is allowed. A new contract or a renamed one must not take the name, even after the first holder is deleted, since other contracts still carry that name under their kept keys. Probably the duplicate check needs to match kept keys by their base as well as the plain key. A kept contract renamed to a name of its own takes an ordinary key again. The contract store also has to write the key on insert and update where the column exists, and skip it on a read-only older archive.

In the existing test, the index expectation flips: the new index must exist and the old one must be gone. The field count becomes 46, with ChiaveDescBene at 45 (zero-based). The key of the stored "vecchio" contract must read "vecchio".

A new test inserts "Auto 1", "AUTO  1", "auto\t1 " and "Camion" into the older archive. These are accepted by the old server index too, since btrim only strips spaces and case differs. The test pins the single message and its exact pairs, the row count of 5, and that only one row holds the plain key 'auto 1'. It checks that a reopen is silent, and it walks through the save outcomes above, including after deleting the first holder. Finally it checks that the rename to "Auto 2" gives that contract key 'auto 2' and that "Camion" is untouched.